Conversion settings and conversion results are mixed together in one mutable options record. It holds three separate integer switches for First, Last and LoTW that can disagree, and the converter writes the "converted" flag and the LoTW-confirmed count back into it. The starting choice comes from scanning the raw command line, so a "-l" inside a folder name selects LoTW. Message lists are reached only by bare index numbers. The choice should be a single value that cannot contradict itself. The window should own whether a spreadsheet is ready to open, and each conversion should report its own counts.

The options object handed to both the window and the core is a struct of ints. `lotw`, `last` and `first` each say something about the same choice. `converted` is set by the window once a spreadsheet has been written. `lotw_confirmed_count` is zeroed and then filled in by the core while it writes rows. That is why `run_conversion` takes the options by non-const reference, and why the window tests check `w.options.converted` and `w.options.lotw_confirmed_count`. The window tests also pick the starting choice by setting `toolkit.line` to something like "q9xz -l" before `create_controls()`. The existing switch cases pin down the odd behaviour this causes: "/home/op/ham-logs/q9xz" selects LoTW, and so does a Windows path containing "Ham-Logs". Message lists are `lists.lists[0..2]`, and callers pass magic indices to `add_line` and to `oldest_first`.

The root problem is that inputs and outputs share one record. I want `ConvertOptions` to carry only a single choice value with three cases, constructed directly, so "LoTW wins over First" stops being a rule anyone has to remember. Results move where they belong. The confirmed count becomes a field of `ConversionResult`, summed across the two selector passes from whatever the row writer returns. The converted state becomes something the window answers for, through an accessor on the window rather than a field callers can poke. Then `run_conversion` can take its options by const reference. An obvious alternative is to keep the int fields and add an enum beside them, but that leaves two sources of truth. Keeping `converted` on the options would mean the core still holds a window concern, so I would rather not.

`create_controls` takes the starting choice as a parameter instead of reading the command line itself. Turning the command line into that choice probably belongs somewhere else, and that parsing and its substring bug still need a look at the call site. I will not promise the path quirk is fixed until I see where the parsing lands. The switch-parsing tests in the controls test file become a test that the starting choice and the radio buttons stay in agreement.

For the message lists I want named members for summary and problems, with `add_summary_line` and `add_problem_line` replacing the numbered `add_line`. `shown_lines` then walks an explicit display order instead of the index loop `{2, 1, 0}`. The evaluator test helpers have to follow: `oldest_first` takes a list directly. Tallies are iterated instead of walked through a root pointer, and `evaluate_QSO` now also wants a log header and a local-day cache. Those came along with the core reshaping and only need their callers updated.

The edge cases around the converted state matter most here, and the tests should pin them down.
- With no input file named, the window shows the error and reports nothing converted.
- A successful run, and a log with no Q9XZ contacts, both leave it converted.
- An unreadable log after a good run leaves the flag as it was and keeps the old spreadsheet and list.
- A file with no ADIF tag, a spreadsheet that cannot be opened or is the log itself, and a long path that fails all report not converted.
- A failure after a good convert clears the flag, and Open is then refused.

The "Done" box text must now be built from `expected.lotw_confirmed`, and the window has to agree with what the core computes from the same log.

The ShowLines test should keep checking the behaviour itself while using the named lists. Four problem lines are appended oldest first, and the extent is widened only once, to 480. Showing the empty summary list returns 0 and leaves the list box at four entries.